Text inside the program is still handled as Windows-1252 in several places. Prompts, remarks, yes/no questions and the diagnosis message markers all go through that code page on their way to Qt. Strings now travel through the program as UTF-8. The leftover conversion garbles letters outside Latin-1: a Polish or Greek borehole name or title shows as "?" or mojibake in dialogs and on drawn pages. Messages should show and compare text exactly as it is. Only the document file on disk should keep its old code page.

The prompter in this file currently converts every message with toQt from document/qttext.h before handing it to Qt. It does this in message, in the remarks list built in showRemarks, and in askYesNo. The anonymous messageLead helper, which picks out a computation message by its text up to the first '%', pushes the translated format through win1252::fromUtf8. That was right when the strings our code passed around were Windows-1252 bytes. Now the document's name and the other text reach the interface as UTF-8. That makes the conversion wrong: each string gets decoded twice, or narrowed to the code page. messageLead would also stop matching once the messages it compares against are UTF-8, so isResultText-style checks would miss.

The fix is to treat std::string as UTF-8 throughout the interface. I'll use QString::fromStdString, which decodes UTF-8, wherever a message becomes a QString. messageLead will return the translated prefix untouched, and the two includes become unused. I could instead make toQt a plain UTF-8 pass-through and leave the call sites alone. But that keeps a misleading name that suggests a code-page step. Explicit fromStdString and toStdString at each boundary say what actually happens. The same sweep has to reach the other callers: the interpolation dialogs, the station list model, the table import dialog, the export path in the main frame, and the painter's toQString. Only the document's own reading and writing should keep Windows-1252, and that still needs a look.

The main edge is text with characters that Windows-1252 cannot hold. A test should export a page whose title and document name use such letters and check that the SVG draws them intact, with no '?' replacements. The 3-D status message test should compare the document name directly, without any conversion.